When a run goes without a window, a file whose check fails is not named on the terminal. The user sees the progress line and then the closing message, and has no way to tell which files were not backed up or why. Each such file should get its own line before the closing message, saying that it was not backed up and giving the reason. The path should appear in the POSIX form the user knows. Odd bytes in a name, such as a newline or an escape sequence, must not be able to fake extra lines or drive the terminal.

Right now the console window, Konsolenfenster, turns message boxes into lines of text. It shows progress as one line that it rewrites in place with "\r\033[K" and throttles to once every 100 ms. It has nothing to say when a single file's check fails, so that knowledge never reaches a person running from the command line. The window interface has a hook for a failed check, PruefungFehlgeschlagen, which carries the file and a reason. Konsolenfenster needs to override it. If Fensterschnittstelle does not declare that hook yet, that still needs a look.

The override first calls ZeileLeeren, which probably wipes the visible progress line, and then writes "Nicht gesichert: " with the path and the reason in parentheses to the error stream. Without clearing first, the message would land on the end of a half-drawn progress line, and the next progress update would overwrite part of it.

For the path I want what the user typed or recognises, not the internal program form. The Anzeige helper already does that: it asks the drive table for the POSIX path and falls back to the program path when there is no translation. At present it sits at the end of the anonymous namespace, after FreierPfad, so the class cannot reach it. I move it above Konsolenfenster instead of duplicating it. The fallback case matters for a path that lies on no known drive, which is shown as it is rather than dropped.

File names can hold newlines, ESC, C1 controls such as the two-byte NEL and CSI forms, and broken UTF-8. Printing them raw would let a name start a fake line or clear the screen. The existing Sichtbar escaping does exactly what is needed: its test expects "\x0A" and "\x1B" style escapes and leaves readable text like "Grüße" untouched. But it is tested under Bestandsformat, which is probably where it lives, and showing text to a person has nothing to do with the record format. Now that the app side needs it for more than argument errors, I move it into its own engine header, Anzeigetext. Every caller switches to that name: the messages in FreierPfad, the complaint about a bad --stand value, the one about an unknown argument, and the snapshot printing and difference report in the restore tests. The reason string comes from the program, so I pass it through unescaped. If some reason ever embeds a name, that would need another look.

The old Sichtbar test leaves the record-format tests. Its cases should move unchanged to a test for Anzeigetext: a plain path stays as it is, newline, CR, ESC and DEL become hex escapes, and a C1 CSI followed by an invalid byte is escaped byte by byte.

A command-line test should also force a check failure on a file whose name holds a control character. It should assert that the error stream carries one "Nicht gesichert:" line per failed file, in POSIX form, with the name escaped, and that this line comes before the closing message. While I am in these files, the formatter reflows a few long lines. That changes no behaviour.